The Kolmogorov–Smirnov two-sample test ("IKolmogorovSmirnov") has no builder, and the statistics that a two-sample test needs are requested only inside the Mann-Whitney builder. Any two-sample test should get the statistics it needs for its test and grouping fields without each builder repeating those requests.

Right now BuildMannWU resolves its two fields through the shared TwoSampleFields helpers. Then, if nothing failed, it asks the planner itself for field statistics, minimum and maximum on the test field, and category counts on the grouping field. A second two-sample builder would have to copy that block, and the two copies could drift apart. I'd rather have ResolveTwoSampleFields make the field-statistics and category-count requests once the fields resolve cleanly. It can reach the planner through the context, under the same HasError guard, so a failed resolution still requests nothing. After that, BuildMannWU no longer needs its block, and the direct includes of DescriptiveTypes.h and NPARPlanner.h can go.

I'm dropping the explicit kStatMinimum and kStatMaximum requests. That is probably fine only if RequestFieldStatistics already covers them, and I still need to check that before relying on it. A test should pin two things. A valid Mann-Whitney entry still gets field statistics on the test field and category counts on the group field. An entry with a bad or missing field gets no requests at all.